The test file system that injects faults cannot stand in for a file system that lets extended attributes be removed. It also has no way to act like a broken device whose writes accept zero bytes and report no error. Tests need both. The fake should pass attribute removal through, make it fail on request like the other attribute writes, and offer a way to turn on silent zero-byte writes.

Today the fault-injecting wrapper in this header forwards each file system call to an inner implementation, after first consulting its fault list. Its faults are keyed by FileOperation. The abstract interface is gaining a pure virtual removeExtendedAttribute, so the wrapper must override it or it stops compiling. I group removal under the existing writeAttributes category instead of adding a new enum value. Removing an attribute is a write to attributes, and tests that already fail writeAttributes then cover removal too. The enum comment is updated to say so.

The zero-byte write is a separate behaviour, not an error, so it does not fit the fault list, which returns error codes. I add an acceptNoWrites switch with an m_acceptNoWrites flag, guarded by m_mutex like the other state. write still checks the injected fault first, then returns zero without calling the inner write. clearFaults has to reset the flag. A test should check that a copy hitting zero-length writes ends with an error and does not spin or report success. It should also check that writeAttributes faults fail removal.